The Completed Tasks window and the Holidays window cannot be printed or exported, even though the main window's lists can. A user who wants a paper copy of what they have finished, or a spreadsheet of it, has no way to get one. The same goes for the list of holidays. The wanted outcome has three parts. The Completed Tasks window's File menu should offer Print and an Export submenu with HTML and comma-delimited formats. The Holidays window should have a Print button. Both should print the table the way it is shown, using the same printer and writers the main window uses.

Today TfrmComplete's File menu starts with Delete and Clear, and TfrmHoliday has only the Add, Edit, Delete, Clone, International, Help and Close buttons. Neither dialog knows about printing or export. The main window already owns that machinery. I don't want either dialog reaching into it directly, so I'll pass it in through each dialog's Services struct as optional std::function members. For TfrmComplete that means print and exportTable; for TfrmHoliday it means print only.

The menu items and the button appear only when the matching service is set. That keeps the dialogs usable in tests or other callers that don't supply a printer. For the same reason, the separator before Delete is added only if at least one of the two is present. TfrmComplete has notes boxes that write back into the grid when they are left. If a user edits a note and then prints straight away, the edit could be missing from the output. So Print1Click, HTMLFormat1Click and CommaDelimited1Click call memExit() first. The holiday Print button passes grid_ together with tblHoliday, so the printer can follow the widths of the visible columns. A related printing test covers that a zero-width column is left out. The main window still needs a look to confirm it fills in these services when it creates both dialogs.

In the output test I'll add a completed task whose notes contain a comma. I'll trigger Print1 and check the PDF text holds "Completed Tasks" and the task text. Then I'll trigger CommaDelimited1 and check the CSV quotes the comma-bearing field and ends rows with CRLF. For holidays I'll write a small holiday.grd file. A dialog responder clicks btPrint while the window is modal and then rejects the dialog. The test then checks that the PDF contains "Holidays" and the holiday's name.